Every function that reads rows repeats the same QSqlQuery handling: prepare, exec, turn an exec failure into a DbResult, loop over next(), then check lastError after the loop. Some copies forget that last check, so a failure in the middle of a read can go unreported. The role-holder lookup used by the category picklist rebuild is one of these copies. It should go through the connection's shared row-reading path so errors are reported the same way everywhere. Functions that write should also say so in their signatures.

Today `uniqueRoleHolders` calls `db.prepare` and runs `exec` itself. On failure it stores `DbResult::fromError` and returns early. It then loops `next()` to fill `read.holders` with first and last names, and checks `lastError` at the end. That check is correct here, but it is the same boilerplate other files are dropping. `readPrimary`, for example, never checked errors after `next()`. The connection now has shared helpers (`readRow`, `readRows`, `statement`), and I want this file to use them too. The row-per-callback form, `forEachRow`, fits best, because the holders are pushed straight into the existing `RoleHolders` struct and no intermediate vector is needed. Its returned result goes into `read.result`, and the lambda takes a `const QSqlQuery&` row exactly as the other callbacks do.

The helpers probably split the connection along read and write lines. Reads stay on `const CDBConnection&`, and writes or transactions seem to need a mutable connection, judging by `ensurePlaceholder` and `CreateLabelsForGroups` now taking `CDBConnection&`. So `saveRole` and `rebuildCategoryPicklist` change to take a non-const reference. `uniqueRoleHolders` only reads, so it stays const. Callers that pass a const connection into those two will need a look.

`trimBlanks` is moving out of the other guests file, so I need to confirm it is still declared somewhere this file can see, since `saveRole` uses it. For tests, I want to pin down three things. Holder order still follows `Picklists.ValueID` and then `GuestID`. An empty match gives an empty list with a successful result. A query error, whether at exec or while stepping, shows up in `read.result` rather than as a silently short list.